The host sniffing parsers for HTTP Host headers and TLS SNI take a domain-matching callback and return a block/allow verdict. That mixes two jobs: pulling a hostname out of bytes and applying policy. Callers that only want to know whether a host was found, or whether more data is needed, have to pass an empty matcher. The parsers should report only what they found, and policy matching should happen in the callers that need it.

At present, filter::parseHTTPHost and filter::parseTLSClientHelloSNI take a DomainMatcher and build an InspectionOutcome themselves through outcomeForHost. In FilterDataProvider, parseHTTPHost and parseTLSClientHelloSNI wrap them with a lambda over matchedDomain. The fuzz harness passes {} because it only cares whether more data is needed. The parsers now return a SniffedHost whose kind is host, needMoreData or noHostname, with the normalized host held in host. I need one place in the provider that turns that into an InspectionOutcome, so I am adding outcomeOf. For a host, it runs matchedDomain and returns blocked with the matched domain, or allowed with the host. needMoreData maps straight across. noHostname falls through the switch to a final return, so the function always returns a value.

Another option would be to keep the matcher parameter and make it optional. But then the parsers still depend on policy, and the benchmarks and fuzzer still have to build InspectionOutcome for no reason. The outbound path now calls hostOfFlow, which the new FlowHost.h include probably supplies, in place of normalizedHost. I still need to check that it normalizes the same way. Tests should check that a matched host becomes blocked with the matched domain and not the host, that an unmatched host becomes allowed with the normalized host, and that a truncated request or ClientHello still reports needMoreData.